The command handlers compare registry library results against bare numbers such as 0 and 5. In the error branch of the delete command it is not obvious that "rc != 5" means "not found". Every check should name the library's result codes, so a reader can see which outcome each branch handles and a misplaced literal is easier to catch. Behaviour and messages must not change.

Right now the add, delete-all-values and delete paths treat a result of 0 as success, and the delete path compares with 5 to tell "does not exist" apart from other failures. For that case the delete path prints "the value does not exist" or "the key does not exist", and for anything else it falls back to ResultText(rc). The shared helpers have the same literals in LoadText, ResultText, Registry::Open and OpenKey, and so does the Write path in the import code. The library header, zrregdll.h, already defines named codes: ZRREG_SUCCESS, ZRREG_NOT_FOUND, ZRREG_KEY_NOT_FOUND and others. The shared helpers' source file needs to include it so the names resolve.

I am replacing the literals with those names rather than adding local constants, because the header is the library's own contract. The values have to match exactly. 5 is ZRREG_NOT_FOUND for registry calls, while for loading it is ZRREG_LOAD_NO_FILE. These are different enumerations, so I must not mix them up. A test should check that deleting a missing value or key still reports the same text, and that a successful add still returns success.